Several test fixtures each carry their own copy of the same small helpers. One pulls the fixed-text fields out of a form, and others turn the recorded messages or questions of the scripted forms into plain string lists. The copies drift and clutter the tests. The tests should share one definition of each helper, with test behaviour unchanged.

In this test file there is a file-local `Texts` alias and a `fixedTexts` function that walks `form.fields()` and keeps the text of each field whose kind is `FieldKind::FixedText`, in order. The fixture's `messages()` and `questions()` loop over `forms.messages()` and `forms.questions()`, collecting `text` and `question` respectively. Other test files carry the same loops, so the fix is to move them into a shared test-support header, `support/form_records.h`, in the `testing` namespace. I would bring `testing::Texts` and `testing::fixedTexts` in with using-declarations. I would keep the fixture's `messages()` and `questions()` as one-line forwards to `testing::messageTexts` and `testing::questionTexts`. I prefer this to rewriting every call site, because the test bodies stay untouched.

The shared `Texts` must still be `std::vector<std::string>` so the existing expectations compile. The ordering and filtering must be kept exactly. No new test is needed. The existing assertions pin down the behaviour, and they must still pass unchanged.